When a second window opens on a T-block work folder that another program already serves, the warning line saying so can be hard to read. On a dark desktop palette its dark red text may sit on a dark background. The line should stay legible on both light and dark desktops.

In buildUi, the servedBy label gets only a style sheet that sets its text colour to #b00000. It keeps no background of its own, so it takes whatever window colour the desktop palette gives. Under a dark palette that puts dark red on near-black, and the warning fails a 4.5 contrast check. I could pick a lighter red, but then the light theme would suffer. A better fix is to give the label its own light band. I set the palette's Window colour to a pale pink and WindowText to the same dark red, and turn on autoFillBackground so the label paints that band whatever the palette around it. I use the palette and not the style sheet so the colours stay in QPalette, where the contrast helper probably reads them.

The test should open a first server on the folder, then open a second one twice, once under the normal palette and once under a scoped dark one. Each time it asserts that servedBy is visible and that its text contrast is at least 4.5. It should call ensurePolished before measuring, so the colours it reads are the ones the label will paint.